Pictures and fonts drawn from a twice-sized (2x) art set need tests proving that they measure, trim and draw in the same logical pixels as their 1x counterparts. Without that check, a 2x pack could quietly move buttons, text or hit zones. The test support header needs a shared comparison for this.

The shared test support header currently offers state resets such as resetGfxState, which clears the debug log. Two new tests in different files both need one check: a 2x draw must land on the same pixels with the same texture coordinates as the 1x draw. These are the picture-pack test and the composed-label test of a twice-sized font. Writing the comparison into each test would duplicate it, so I'm putting one inline helper, expectSameQuadPlaces, in the header.

The helper first asserts that both vertex lists have the same length, because indexing a shorter list would be wrong. It then compares x, y, u and v of each vertex, streaming the index so a failure points to the exact corner. I'm comparing with exact equality rather than a tolerance. That is probably fine only if the 2x path divides texel positions back into logical units exactly, and the tests will show whether it does. Vertex colour and other fields stay unchecked, because only placement and texels matter here.